When a loop condition compares two local long variables, the fast conditional jump still reads them by walking the condition's expression nodes every time it runs. That costs pointer chasing in the tightest loops. It also treats any two locals with the same type code as the same case. The jump should read both variables at byte positions fixed when the statement is decoded, the same way an element assignment reads its subscripts. It should take this fast route only for plain long locals, and other comparisons should keep their current behaviour.

Today `jump_unless_fn` picks `jump_unless_local_pair<Op>` when both sides of the comparison are `Leaf::LocalLong` and `top->a->code == top->b->code`. At run time that form fetches `d.value->a`, then calls `long_in_place(rt, *top->a, true, l)` and the same for `top->b`. So every execution walks from the statement to the operator node and then to each leaf before it can read a value. It also accepts any pair of locals whose type codes merely match, not only true longs.

The operands never change after decoding, so their byte positions can be worked out once. `DecodedStatement` already holds two `uint32_t` slots for this kind of data: `subscript_offset[2]`, which `element_assignment_fns` fills with the offsets of an element's lone long subscripts. A jump statement never uses that field. I'll rename it `long_offsets`, with a comment covering both uses, and have the jump store its two local offsets there. Adding a separate field would grow every decoded statement for the sake of one form. Keeping the tree walk would leave the cost I want to remove.

Since the slots hold only positions, the run-time call needs its type from somewhere. I'll narrow the selection to both codes being `VarType::kLong` and read with `long_in_place(rt, VarType::kLong, offset, true, value)`. I need to check that this overload behaves the same as the node-based one for a kLong local, including the `true` argument. A pair of locals that share some other long-like code no longer matches. It falls through the `GlobalLong` test to `jump_unless<Op, false>`, the general path, so it stays correct but slower. I'll rename the form `jump_unless_local_longs` to match what it now accepts. The `nests_in_place` guard and the fallback to `jump_unless<Op, false>` when a read fails stay as they are. Step counting still uses `d.value->op_count`, so the form still touches `d.value` once, which is fine.

Writing into the statement during selection means the chooser can no longer take it as const. `jump_unless_fn` gains a `DecodedStatement&` parameter, and all six cases in `conditional_jump_fn` pass `d` through. `conditional_jump_fn` and `control_fn` drop their const. Any caller that holds a const statement when calling `control_fn` will need a look. Every use of `subscript_offset` also has to move to the new name: `AssignDoubleElementInPlace::effect` and `element_assignment_fns` here, and probably other places I should search for. I'll also confirm that nothing else fills `long_offsets` for a conditional jump afterwards and overwrites the offsets.

Edge cases: the cast of each node's `offset` to `uint32_t` matches what the subscript path already does. Comparing a local with itself stores the same offset twice and still works. The element-versus-local-double case is tested before this one and is unaffected, and global pairs still go to `jump_in_place<Op, GlobalLong, GlobalLong>`.

Tests should run a loop whose condition compares two kLong locals under each of the six operators 60 to 65. They should check that both the taken and untaken branches are correct and that step counts match the general path. Another test should compare two locals of some other shared long-like type and give the same results through the fallback. A further case should cover hitting the nesting limit, so the slow path still runs. Element assignments with one and two long subscripts should keep giving the same results after the rename.